Today a preset file with a key row that holds only modifiers, such as "L-Ctrl + ", is refused or loaded as an unassigned key. The device itself can hold such a key: code 0 with modifiers. Saving and loading it again should give back the same key. At the same time, a key code or modifier that the device's current keyboard layout has no key for can be sent to the device, and the screen then shows the key without it. Such a code should be refused at its line, and the message should name the layout. Messages are needed in English and Japanese.

The file texts carry a presetModifierOnly message in English and Japanese, filled with {line} and {key}. refusalCause uses it for PresetFault::ModifierOnly to tell the user that a key holds modifiers but no key. Since the device really holds code 0 with modifiers, that refusal is wrong: a file the screen saved from the device can't come back. The old first-generation test even described writing such rows as unassigned keys, listing them in the status, and logging that the file was "loaded in part". So the fault and its text go, and a modifier alone is now accepted as code 0 plus the modifier.

The new gap is codes the layout has no key for. A code can be a valid key code in general but unnamed in the layout the device holds. The device would still store it, but the screen couldn't show it. I want two messages, one for the key code and one for a modifier. Both take {line}, {key}, {found} and {layout}. One message with a "kind" placeholder would be shorter, but word order differs between English and Japanese, so two whole sentences read better. In refusalCause both faults can share one branch that picks the text by r.fault and passes layoutName, which refusalCause already receives.

Other pieces have to move with this. The FileTexts struct swaps the field for the two new ones. The PresetFault enum needs UnnamedKeyCode and UnnamedModifier in place of ModifierOnly, and the check that raises them needs the layout. Code 0 must still pass, since it means no key and no modifier. When the layout isn't known yet, every key code should pass as before. Probably the Japanese wording should stay close to the existing presetNoKeyCode line so the messages read alike.

Tests should check three things. A lone inner or outer modifier is no longer refused. Image lines for "L-Ctrl + " give code 0 with 128. For each layout, every code it names passes, while an unnamed code or modifier is refused at the right line with the new fault. On the first-generation side, a modifiers-only row should load fully, show the plain presetLoaded status, and save back unchanged.